The same wire facts live in several copies across the program. These include the list of supported baud rates, the whole-number parsing and the reply-timing margins, and the copies are spread over the CLI help, the option parsing and the simulator. Each fact should be defined once so that help texts and error messages cannot drift apart.

This help file builds its text from baud_choices(), which the option parsing also calls, and from protocol::kTurnAroundMs, which comes in through reply.h. The simulator has its own baud_list() over protocol::kBaudCodes. Each side also has its own from_chars-based whole_number. reply_timeout_ms and the 100 ms constant sit in reply.h next to the wire-word formatting, where they don't belong. I'm moving the timing into a wire header. It probably exposes kReplyMargin as a duration and a separate kModuleTurnaround for the simulator's pacing. The comma-joined rate list becomes protocol::baud_list_text() next to kBaudCodes.

Here I include protocol/wire.h instead of reply.h. I read the margin through kReplyMargin.count(), which is fine while it stays in milliseconds, so I need to check its unit. The 9600/no-parity example still goes through reply_timeout_ms, and I need to confirm that wire.h declares it now. A test should check that the help text contains the same rate list that --baud errors print, and the same margin the timeout uses.